At start-up, if the user accepts recovery but the recovered caves cannot be written into the cave files (for example because the disk is full), the recovered set is lost. A later exit with nothing unsaved, or the next autosave, overwrites it. The recovery must survive that failure as the newest kept last session. The error shown should also give the underlying reason, such as a full disk.

Today OfferRecovery calls TakeLoadedSet and only notes a set change when that succeeds. When the load fails with LoadStatus::kNotWritten, nothing more happens. The recovery file still sits where the next autosave writes. An exit with nothing unsaved does not keep it either, so the crashed work disappears. I want that failed case to hand the recovery file over as the newest last session, through the recovery object. Then neither KeepLastSession on exit nor an autosave replaces it. I limit this to kNotWritten, meaning no room or no rights. A damaged recovery file already has its own kept-sets handling, and I don't want to copy it. Separately, LoadCaveSet's message only appends e.what(). I also append the FileError's reason when it isn't empty, so the dialog can say the disk is full.

The test writes a recovery for a set named "Crashed" and starts a new set. It makes the first file write fail and accepts the offer. It then checks for exactly one error naming the full disk, and that the entries are back to just "Default". The last-session file must equal the recovery bytes, both right away and after KeepLastSession. The newest kept set must be "Crashed".